In the sent-faxes window, changing how many faxes or megabytes to keep takes effect at once when Return is pressed. If the new limit is below what is stored, the oldest faxes and their pages are deleted without warning, and that cannot be undone. There is also no clear way to say "no limit": the fax count cannot go below 1, and a megabyte value of 0 is not labelled as meaning unlimited. The window should ask before a limit deletes anything, say how many faxes will go, and keep nothing changed if the user says No. A value of 0 should show as "no limit" and keep everything.

Today `Confirm` always returns true when messages go to the log, and in a dialog it uses the default buttons. Neither spin box allows a value that clearly means unlimited: `keepFaxes` has a range starting at 1, and `keepMegabytes` starts at 0 with no label saying what 0 means. The test types 1 into `keepFaxes`, presses Return, and expects Bob's fax to be gone with no question asked. That silent deletion is what needs to change. Only `OnLimits` knows how many faxes a new limit removes, so the question belongs there. It should be phrased from the limits and the count. `PruneQuestion` produces text like "deletes the oldest fax and its pages".

The new question should default to No, because answering Yes is destructive. In log mode it should therefore return that default instead of true. The header declares `m_bAskingLimits` for a related reason: when the message box opens, the spin box loses focus, and its editingFinished would fire `OnLimits` a second time. That flag suppresses the nested call. If the user answers No, the spin box has to go back to the stored value, and the reset must not trigger the handler again. That is probably why `QSignalBlocker` is now included. Both spin boxes use `SENT_NO_LIMIT` as their minimum and show "no limit" as special-value text, so typing 0 keeps everything.

The test should cover three things. First, typing 0 into `keepMegabytes` shows "no limit", stores 0, and deletes nothing. Second, after unsetting VELLUM_MESSAGE_LOG so a real box appears, typing 1 into `keepFaxes` asks a question that names the oldest fax. Answering No restores 1000, keeps 1000 in the settings, and leaves both rows. Third, repeating with Yes leaves only Cleo and stores 1. `WhenShown` lets the test answer each box as it appears.